Three root-only tests each mount their own small tmpfs by hand, with their own error handling and cleanup. The read-only ledger tests also remount it read-only. This duplicated, fragile setup should be shared so that every test mounts, reports failure, remounts read-only and unmounts the same way.

Today the disk-full test has a private SmallDisk class in its anonymous namespace. It mounts a tmpfs with a "size=...,mode=0700" option, records strerror on failure and detaches the mount in its destructor. The command-line and ledger-hold tests copy the mount call inline instead. They remount the tmpfs with MS_REMOUNT | MS_RDONLY and call umount2 at the end of the test body. If an ASSERT fails earlier, that unmount never runs and the mount leaks. Their skip messages also differ, and one gives no reason at all.

I'll move SmallDisk into the testkit header next to TempProgramFolder and put its implementation in the testkit source. I'll add a makeReadOnly() that returns whether the remount worked, so callers can wrap it in ASSERT_TRUE. With RAII cleanup, the ledger test no longer needs a scope block to close the Ledger before unmounting, because the Ledger, declared after the disk, is destroyed before it. fill() uses ASSERT_GE, so the testkit source needs gtest. The callers drop their sys/mount.h includes. All three tests should still skip cleanly when not run as root.